The full-size picture in an image pyramid is not reliably usable while smaller copies are being built. A reference taken from `full()` can stop being valid, and reading it can race with `forWidth` on another thread. `full()` should stay valid and usable at any time.

Right now `ImagePyramid` keeps the picture as the first element of `levels_` and appends each halved copy to that same vector. `forWidth` does this under `mutex_`, but `full()` reads `levels_.front()` with no lock at all. Two things follow. The unlocked read of the vector can race with a `push_back` on another thread. Worse, a `push_back` that reallocates invalidates the reference `full()` handed out earlier, so any caller still holding it now points at freed memory. Locking inside `full()` would not fix the second problem, because the reference outlives the lock. I could switch to a container whose growth keeps references stable, but `full()` would still touch the container while it is being written.

The cleaner fix is to store the picture in its own `const Image full_`, set in the constructor and never modified. Then `full()` can return it with no lock. The vector becomes `halves_`, which holds only the copies. In `forWidth`, level 0 maps to `full_` and level n to `halves_[n - 1]`. The check for whether a level needs building becomes `level == halves_.size()`. The early return when `halvedImage` yields an unchanged image stays as it is. A test should hold the reference from `full()` while other threads call `forWidth` with small widths, which forces several halvings. It should then confirm that the reference still reads the original pixels and that `forWidth` picks the same levels as before.